Some C++ source and test files don't follow the project's formatting conventions. Lines run past the column limit. Short test-case vector initializers pack several pairs onto one line. Single-statement if/else chains sit on one line. One include block is out of alphabetical order. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass, and behaviour must not change. In this test file, the `broken` string in BadTimesAndBrokenReportsAreFatal is initialised in a single long line. The `starts_with` expectation that follows also overflows the limit. Both need wrapping. In TestsWithoutCostTakeTheMedianOfTheOthers, the `tests` vector pairs are packed two per line with alignment padding. The formatter puts one pair per line, which is also easier to scan. The expected message texts, such as "Bad cost" and "Unable to read the costs in costs.xml at line 3", stay byte-for-byte identical. The line breaks fall between tokens, never inside a string literal.

The same style has to be applied elsewhere so the checks are consistent. The composeMessage and time-limit tests have overlong lines. In the test with the time-limit checks, the `recording_diagnostics.h` include sorts after `shell/result_lists.h`. In the coverage reader, the compact if/else chains in the hex-digit table and in the line parser should put each branch on its own line. The `readCoverageFile` and `readCoverageLines` parameter lists should also be repacked to fill the line. I'm not adding a new config file as part of this. Running the existing test suite unchanged is the check here: every expectation should still pass, which proves the reformatting changed no strings or logic.